When the player's flight is sent to attack something, the steering hint for that target gives the turn and the distance, but not how far below or above the player the target is. A target low in the haze, such as a balloon, is then hard to find. The hint should say the height difference the same way a formation place does, and only after that say to attack with the guns when guns are meant.

Right now SteeringWords handles SteeringHint::kObjective by snipping either kGunsHint or kObjectiveHint with the turn and distance. That choice drops the height completely. Another hint kind in the same function, through PlaceHeightWords, already gives the climb or descent to hint.y as "N ft below you", "N ft above you" or "level with you". So I'll add a small helper that builds the objective text, passes it through PlaceHeightWords with hint.y, and, when hint.guns is set, wraps the result in the guns snippet. I'm wrapping rather than keeping two separate base strings because the guns phrase has to come after the height. That means kGunsHint becomes a one-slot text with a new id, and the old two-slot gun string goes unused.

The test should compare the whole text for objectives, not just a prefix. One case is a gun target 1500 ft below: "…2515 ft away, 1500 ft below you: attack it with your guns". The other is a level bomb target that must end at "level with you" with no guns phrase.